Constructor parameters across the drawer and enemy classes reuse the names of the members they initialise, such as frameCount and period in ObjectDrawer. The bodies then read the parameter where a reader may expect the member. Constructor parameters should be named distinctly so shadowing warnings go away and intent is unambiguous.

The ObjectDrawer constructor takes frameCount and period and hands them to members with the same names. Its body then checks frameCount == 1 and loops up to frameCount. Those uses bind to the parameter, not the member. The values happen to match, so the behaviour is correct. Still, a reader cannot tell which one is meant, and a shadowing warning fires. I prefix the parameters with "initial" instead of renaming the members, because the members are used throughout the class and its subclasses. In the body I refer explicitly to initialFrameCount so the code keeps reading the argument. The long loop line gets split to stay within the line width.

The same naming applies to the declarations in the header and to the CutInDrawer and PLaserDrawer constructors that forward to ObjectDrawer. It also applies to STGObject, Enemy and the various enemy and toy-box constructors, since they shadow x, y, radius, drawer and similar members. Their definitions probably need the same treatment, so I still need to check them. This is purely a rename, so existing tests should pass unchanged. A test worth keeping would pin that a single-frame drawer loads one unnumbered image and a multi-frame drawer loads frameCount numbered ones.